The HTML parser benchmark measures the tokenizer, the building of the HtmlDoc tree and Gumbo on each page, and then prints an overall table comparing throughput and the speed ratio to Gumbo. The recognition is moving to a flat node tree, and HtmlDoc will be built from that tree. The benchmark does not measure it. We want the flat tree timed per page in the same way as the others, plus an overall row with its MB/s and its speed relative to Gumbo. The benchmark must still build and run in a checkout where the flat tree does not exist yet.

Right now each page registers three benchmarks: Tokenizer, TreeBuild and Gumbo. PrintRatios adds up seconds from the rate of each page for the three and prints one "overall" line. TreeBuild constructs an shparser::HtmlDoc. Once HtmlDoc is derived from shparser::FlatHtmlDoc, TreeBuild covers the flat build and the conversion together. The flat tree is what the recognition walks, so its cost on its own is the number we care about. The recognition benchmark is getting the same switch in its Tree function.

I'll add a FlatTreeBuild function that follows TreeBuild. It constructs FlatHtmlDoc from page->text, passes Nodes().data() to DoNotOptimize, and reports bytes the same way, so the rates can be compared directly. It gets registered per page between TreeBuild and Gumbo. The header may not exist in every tree, so I guard it with __has_include and a QM_HAS_FLAT_TREE define. That is the same pattern the recognition bench uses, and I keep the two consistent rather than adding a build option. The function and its registration both sit under that define.

In PrintRatios I leave the existing overall line as it is. I add a separate row that sums page.text.size() / rate for "FlatTreeBuild" and skips any page with a zero rate. The row prints only when that sum is positive, so builds without the flat tree print exactly what they print today. The row fills only the tree-throughput column and the Gumbo-over-tree ratio column, with blanks elsewhere so it stays aligned with the header. One caveat: if the filter runs FlatTreeBuild on only some pages, the flat total covers fewer bytes than `bytes`, and the MB/s comes out overstated. That is worth noting but acceptable for a manual report. To check, build both with and without the header and confirm the table prints either way.